Each benchmark program (diagrams, coverage, modern output) repeats the same startup and failure boilerplate. Each one reads its size from the first argument with a default, declares its own temporary folder, project and database, and prints "bench_xxx: error" to stderr before returning 1, with the program name typed in by hand at every failure point. This is tedious to read and easy to get wrong when copying a benchmark. The aim is one shared way to do these steps, with unchanged output and exit codes.

Today the diagrams benchmark parses argv[1] inline with a default of 2000, builds a QTemporaryDir, Project and Database, and passes all three to SetUpGenerated. On each failure (setup, BuildDocument, DrawDiagrams) it writes its hard-coded name and the error with fprintf, then returns 1. The coverage and modern benchmarks repeat the same pattern with their own names. I'll move these steps into the shared bench helper. SizeArgument takes the default. Failed prints the error prefixed with QCoreApplication::applicationName() and returns 1. A GeneratedProject struct holds the dir, project and db and has a SetUp method. Reading the application name means no name literal can go stale. It does depend on the QCoreApplication existing before Failed is called, which holds because each main creates it first. The printed prefix probably matches the executable name, but that is worth checking.

I keep the local names dir, project and db through a structured binding to the struct, so the rest of each main reads the same. That binding only works while the struct's members are exactly those three, in that order. The shared header now has to include QTemporaryDir, database.h and project.h in place of its forward declarations. The helper source gains QCoreApplication and drops the includes it no longer needs. A quick test: run a benchmark with a bad size or a failing build, then check stderr for "name: error" and exit status 1.